The picture and figure code takes the whole mutable scene everywhere, so a reader cannot tell what a drawing only reads (taon positions and which taons are present) from what it writes (the screen projections and drawing arrays). I want the drawing, trail and figure-building calls to state that split in their signatures: taon state read-only, drawing buffers writable. The render command must keep producing the same pictures, trails and built-in figures as today. This makes later changes to the drawing code easier to check.

Today the render command hands one `Scene` to everything. `DrawTrails` builds a `TrailPicture` from it, calls `AddPoint` after every `trailEvery`-th pass, on the last pass, and once more after a fault that stopped off that step, then calls `Finish`. `Render` calls `DrawPicture` for image mode or when `trailPasses` is 0. `RenderCommand` calls `BuildFigure` when no input is given. Every one of these writes `ScrX`/`ScrY` or the `Draw*` arrays into the same object that also holds the taon state, so nothing in the types limits which fields they touch.

I am splitting these signatures into a const `TaonState` and a mutable `DrawingBuffers`, and `BuildFigure` into a mutable `TaonState` plus `DrawingBuffers`, since its square case writes taon state. Probably `Scene` is made of both parts, so this file passes `scene` twice and each argument binds to its own part. I could add `Scene` overloads that forward, but that hides the split again and gives two ways to call each function. `RunPasses` still takes the whole scene, because its observer gets the scene. The observer's const `s` is only used for `StepNumber`, while the trail still reads the outer `scene`. That behaviour stays as it is.

Callers outside this file need the same update: the Python binding, the figure command, the main window and the figure tests. The projection and mark helpers also have to take both parts. Passing one object as both a const and a mutable reference is fine here, because the two refer to separate parts. A test should check that rendered pictures and trails stay byte-identical. The existing `BuildFigure` tests should still show that images touch only the drawing arrays.